Several cases in the reassembler still come out wrong. Data listings treat "~" as non-text, leave zeros at the very end of an image unfolded, and break long text lines poorly. A 0x66 prefix in 16-bit code is misread. The rebuild check ignores changed initial thread-local data, a last loadable segment with fewer file bytes, and code segments made writable. An import pointer with a negative offset, such as "stdout - 8", is not reproduced. Each of these should be emitted or judged correctly, so that rebuilt output matches what the loader maps and what the bytes mean.

The data-run test currently ends its image with a string and one trailing zero, so it never reaches the end-of-image path. The output there needs pinning down. I am extending the bytes with "x~y", a control byte 0x01, 24 'a', a newline, 60 'b' and then 16 zeros that end the file. The expected lines say several things at once. "~" counts as printable text. Three characters are enough to form a quoted string. One line of text, counting its embedded line breaks, holds at most 72 characters: twelve 'a', 0x0A and 59 'b'. The single 'b' left over is written as "db 0x62" rather than a one-character string. The 16 zeros at the very end become "times 16 db 0". I suspect the run folding stops before the last byte, or only folds zeros that are followed by something, so the emitter needs a look there.

In the same listing, the first line breaks after "x~y", 0x01 and twelve 'a'. I'll take that as the emitter's line rule, assert the exact text, and not guess further at the reason. The existing assertions stay as they are: 15 loose zeros are not a run, 40 are, and the quoted-with-escapes line is unchanged. Together they guard the threshold.

For the disassembler, an operand-size prefix in 16-bit mode means 32 bits. The spelling must say so, as "o32 nop", because the reassembled bytes have to keep the 0x66. Probably the prefix name is chosen as if the code were 32- or 64-bit. I'll check where the bitness is passed into the spelling of prefixes. The test uses a raw image at 0x1000 with bitness 16 and checks that one line.

In the loader-view comparison I am splitting .data so that its last 0x10 bytes become a .tdata section with the TLS flag. A changed byte at 0x2038 must then count as a difference. The comparison probably skips TLS-flagged sections, or only looks at PT_TLS, and either way it misses the initial image. The two existing TLS cases must keep failing as before.

same_segments has two gaps. The first is that it must notice a last loadable segment whose file size shrinks while its memory size stays at 0x140. Bytes moving from the file into zero fill change what gets mapped. The second is that a code segment whose flags go from 5 to 7 must differ. The test also fixes the message format. After the writable comparison, where[0] reads "LOAD 0x401000 size 0x40 RWE align 0x1000" and where[1] reads the RE version. That means flags print as letters and the entries for the two sides appear in that order, so the formatter must emit the letters in that order. I'll check that where is cleared on each call, because the earlier align assertion also reads where[0].

Finally, imports with a negative addend have to round-trip. The test is a PIE whose data holds &stdout - 1, and the emitted line must be "dq stdout - 8". The existing "+ 16" case shows positive addends already work. Probably the addend is printed unsigned, or negative ones are dropped. The fix belongs where a symbol reference with an addend is formatted, choosing " - " with the magnitude when the addend is below zero.